The session runner's own script lines (import, export-tps and seed) are read only inside the batch runner. The window's session record writes these same lines somewhere else, so the two sides can drift. An option added to import on one side and not the other gives a recorded session that no longer replays, or replays differently. I want a single definition of each of these lines that both the runner and the session record use. A line the window writes should read back as exactly the request it came from. The errors for bad lines should not change.

Today `parseLine` handles three words inline. For `import` it splits the rest into a path and key=value options: format, split, classifier (resolved through `choiceFor(scriptFolder, ...)`), and negative, which accepts coordinates or missing. It then builds a `CallLine` to importLandmarks with five text arguments. For `seed` it runs `strtoull` under an errno check, rejects empty input, a leading minus sign or trailing junk, and stores a local `SeedLine`. For `export-tps` it takes one path with no whitespace and calls exportTps. Because the grammar lives only here, whatever writes these lines for a recorded window session has to repeat the rules by hand. That duplication is the real problem.

I'll move each line into a shared module with a request struct, a parse function and a format function. The lines that call a table function also get a request-to-arguments conversion and its inverse. The runner then keeps only dispatch. On `kImportLine` it builds a `CallLine` from `kImportFunction` and `importArguments(parseImportLine(rest, resolve))`. `export-tps` is handled the same way. On `kSeedLine` it stores the `SeedRequest` straight in the `Instruction` variant, which replaces `SeedLine`. Later, `runBatch` reads `seed->seed` from that `SeedRequest`. A `PathResolver` lambda that captures `scriptFolder` and returns `choiceFor(...).path()` keeps path resolution relative to the script's folder. The shared code never needs to know about script folders, and the window side can pass its own resolver.

There is a simpler option: leave the parsing here and copy the format logic into the session record. I don't want that, because it is exactly how the two sides drift. Putting the parser and formatter side by side, together with the argument conversion, means a new option touches one file. It also means a test can check that each direction inverts the other.

There is one behavioural edge to watch. The old import passed the negative value through verbatim, so importLandmarks could get "missing" as its fifth argument. The request stores a bool, `negativeCoordinates`, so negative=missing now yields an empty fifth argument. The header says an absent or empty argument means "not given", and missing is the default, so the result should match. I still need to confirm that importLandmarks really treats "" and "missing" the same. The import error messages keep their wording through a shared prefix. The seed and export-tps checks should carry over unchanged: an empty seed, a negative seed, trailing characters and overflow all fail, and so does a path containing a space or tab. After the move `<cerrno>` is no longer needed in the runner, and it needs the new header instead.

The window's session record should switch to the format functions. It steps with a "{}" template plus a list of paths, which is why `ScriptLine` carries `text` and `paths` separately. That switch probably belongs in the same change, or right after it, and I need to look at where the record currently builds these strings. The table functions importLandmarks and exportTps can use `importRequestOf` and `exportTpsRequestOf` to turn their arguments back into requests. I should check that those functions' existing validation messages still make sense.

Tests should cover the round trip over every option combination: with and without a format, each grouping (none, split, classifier), and each negative value. The format→substitute paths→parse path and the arguments→request path should both return the original request. They should also fix the exact text the window writes for typical requests, and check that bad seed, import and export-tps input still throws Error.